Box 12104 on the workbench asks for two outputs from a word: its first and its last character, for example «кот» gives «к» and «т». Today nothing checks how the check screen judges these two answers when only one of them is correct. The wanted behaviour is that each output gets its own right or wrong mark. The sound played should depend on how many outputs are wrong. The check table row should record the task, and each answer should carry its own "неверно" suffix. Without this, a regression in per-output judging could go unnoticed.

The workbench tests already cover other checking paths, ending with a data-driven sound check and a test about cancelling a running step on mode switch. Nothing exercises a box with two outputs where each output could be judged independently. Box 12104 returns two strings from DoAlg12104, out1 and out2. That makes it the natural candidate. I want to pin down that the screen treats them separately and does not fold them into a single verdict.

I'll write it as a data-driven test with four rows: both right, output 2 wrong, output 1 wrong, both wrong. For each row I enter 12104 in check mode and click I_prover_neakt. I read the task from E_int1 and run the reference rule to get the correct outputs. To make an answer wrong I append a character, "ъ". Appending changes the text without depending on what the real answer is, and it works even for an empty answer. The rule also reports flags. When nm1 or ne1 is set, the student has to press I_pg_nmg_1 or I_pg_np1_1, so I mirror those clicks first. Otherwise a correct typed answer could still be judged wrong for the wrong reason. The other flags (ne2, ne3, nm2) are probably not relevant for this box, but that is worth a look.

What the test should assert: L_out1_da / L_out1_ne and L_out2_da / L_out2_ne follow right1 and right2 independently. The sound list is empty when both are right, "neverno1.wav" when exactly one is wrong, and "neverno.wav" when both are wrong. In SG_prover, row 1 should show the task in column 1. Columns 2 and 3 should show each answer, with " - неверно" appended only when that answer is wrong.

I call Attempt on E_out2 after typing both fields. I am assuming that submitting from the last output judges the whole set, which is probably how the existing helpers work. The sound spy starts after the box is entered, so sounds from setup do not pollute the comparison.